The extension Control and the extension ScrollView each set up their own one-by-one touch listener. They enable swallowing, forward began/moved/ended/cancelled to their own handlers, attach at scene-graph priority, and tear it down again in the destructor. Both also carry an identical "visible up the parent chain" walk. The copies can drift apart when one is fixed and the other is not. Both widgets should claim, release and check touches through one shared path, and their behaviour should stay the same.

Right now Control::init builds an EventListenerTouchOneByOne, retains it, sets swallow to true, and wires four lambdas to this. It registers the listener with the event dispatcher at scene-graph priority if there is a dispatcher. ~Control removes it from the dispatcher and releases it. ScrollView does the same in setTouchEnabled and in its destructor, and hasVisibleParents in each is the same loop over getParent checking isVisible. I plan to move all of this into a shared header, extension/TouchClaims.h. Control will call listenForTouches(this) to get a listener back and stopListeningForTouches(this, _touchListener) to drop it. hasVisibleParents will delegate to isVisibleWithParents(this). The includes of EventDispatcher and EventListenerTouch then move out of this file.

A common base class would be the other obvious route, but Control derives from Layer and ScrollView has its own hierarchy. Free helpers taking the node fit both without changing inheritance. That differs from how the ui side is being merged through a shared drag layout.

Edge cases follow from the old code. init must still fail when the listener cannot be created, so it returns whether _touchListener is non-null. The stop helper needs the pointer by reference so it can null it. ScrollView's setTouchEnabled relies on that when it returns without re-creating the listener. It must also handle a null pointer and a missing dispatcher, and the helper's header needs a look to confirm both. Tests should check four things. A Control still swallows a touch inside it. Destroying a Control leaves no listener on the dispatcher. Toggling touch on a ScrollView leaves exactly one listener. A hidden ancestor still makes hasVisibleParents false.